The text-file reader reports its failures only through qDebug: a file that can't be opened, a read error, a line that is too long, a file over its byte limit. These reports are real errors, yet they look like ordinary debug chatter and are easy to miss. The same goes for config reading and batch substitution. Failures should come out as proper error lines, so users and scripts can tell them apart from diagnostic noise.

Today ReadFile::open prints the caller's cannotOpen text, the file name and errorString through qDebug. sayReadFailure prints "Can't read" once per file, guarded by m_said. TextLineReader::readLine prints the too-long-line and too-many-bytes refusals through qDebug before calling refuse. Each of these means a file was not read or was refused, so it belongs in the project's error channel. I'm routing all four through qmk::errorLine(), which is provided by core/errorlines.h, and keeping the wording and streamed arguments as they are. The m_said guard and the refuse path don't change.

I leave the one-argument open path alone, since it doesn't print at all. Config reading relies on that: it calls open with no message and then decides itself whether a missing default config.cfg is quiet debug output or an error. The Cfg code, batch substitution, BatchCtrl::logError and the startup memory check are switching to errorLine too, so the whole project reports errors the same way. A test should check that an unopenable file, an overlong line and an oversized file each produce exactly one error line. It should also check that a repeated read failure is reported only once.